The fake notification server used in the integration tests always reports the capabilities "body" and "actions" to GetCapabilities, and a test cannot change that. So there is no way to check how notification bodies are sent to a server that reads markup in bodies and how they are sent to one that does not. Tests need to choose what the server reports, per case, while it is running.

Today the GetCapabilities handler in NotificationServer answers with a fixed local array holding "body" and "actions". The notification plugin is about to look at the server's capabilities: if "body-markup" is among them, it escapes the page's body text; if not, it passes the body on unchanged. To test both branches against the same running server, I want a setter that replaces the list. GetCapabilities then answers from it, and "body" and "actions" stay the default so existing tests are unaffected. The D-Bus method handler probably runs on the server's own thread while the test calls the setter from its thread, so the list sits under the existing m_mutex.

The one subtle point is lifetime. The array handed to g_variant_new is built from c_str() pointers into the stored strings, so I build it and reply while still holding the lock. Otherwise a concurrent set_capabilities could free those strings. The terminating nullptr has to be appended after the copied entries.

The test should set each capability list in turn, send a notification with markup in its body, and check that the body arrives escaped in one case and verbatim in the other. It should also check that the summary is never escaped.